The print tab lacks the race-office lists: the entry-fee statement (list 14), the clubs of the regatta's sailors (list 13) and the finish order (list 25). The fee statement and the clubs list should cover the whole regatta and come out as one print run, whatever classes are selected. The finish order should print once per selected class for the race number entered. When the regatta suppresses federation numbers, the clubs list must be refused with a warning and nothing printed. Race officials need these sheets on paper at the venue.

The print page handles per-class results lists. It drives a print target with a list of Report::PageModel entries, and it already rejects input it cannot use, such as a prize-giving list with no boat count. The race-office lists do not fit the per-class loop. The fee statement and the clubs list are built from the regatta as a whole, so looping over the ticked classes would print them twice. The finish order is per class, but it needs a race number, just as single-race lists do.

In ListWriter, the race check should depend on whether a list needs a race, not only on whether it is a single-race list. That way the finish order gets the existing "Bitte eine Wettfahrt-Nr. eingegeben!" refusal. I plan a buildRegattaList path for the two regatta-wide lists, which are built from the office source. The list choice's language, when one is given, is applied to the regatta there, and the clubs list is refused with OfficeLists::clubsListRefusal() when the regatta's noFederation is set. proposedName gets fixed PDF names for these lists. The finish-order name includes the class and the race. The print page has to send lists 13 and 14 through that single build, and list 25 through the per-class build. The CLI probably needs matching refusals, for example for list 14 as a text file.

The test ticks classes 1 and 3 through the class selection dialog and collects the page titles of each print run. It should pin down three things. The fee statement and the clubs list each come out as exactly one page model, even with two classes ticked. The finish order with race 1 gives one "Zieleinlauf" page per class, in a single run. After DSV is set on the Regatta record, choosing the clubs list shows the refusal text and adds no print run.